Whether an I/O pin is a JTAG or programming pin is decided today by the device pad it sits on, not by the pin itself. A general-purpose user pin placed on a JTAG pad is therefore treated as a JTAG pin and clustered wrongly. Pin roles should belong to the pin's atom, whatever pad it is on.

Today is_pad_of_kind looks up the placed device pad and answers the JTAG and programming kinds from DEV_PAD_BOOL_IS_JTAG_PAD and DEV_PAD_BOOL_IS_PROGRAMMING_PAD. So the role follows the pad. A user pin the placer drops on the JTAG pad picks up a JTAG requirement it should not have. The dedicated kind is different: a transceiver pad really does make any pin on it dedicated, so that check should keep using the device pad. Nothing on the atom currently records a JTAG or programming role, so I need two new atom bits next to the others in CDB_ATOM_BITS. I'll take 47 and 48, which are free below the partial-reconfiguration bit.

After that, is_pad_of_kind tests those bits for JTAG and programming, and only the dedicated case consults the device pad. Whatever produces the atoms probably has to set these bits for real JTAG and configuration pins, and that still needs a look. The test should put an unflagged "user" pin on the JTAG pad and check that it clusters as GPIO. The flagged "jtag" and "prog" pins should keep their kinds. The pad and cluster counts in the debug line go up by one each.